Solid lines in the pixel line rasterizer are being given their own drawing path, separate from dotted lines, so that drawing them is cheaper. Today nothing checks which pixels a solid line lights, so such a rewrite could quietly shift a pixel at a tie, or in one octant or direction. A solid line should keep lighting exactly the pixels of the plain integer line walk, from start to end inclusive, and nothing else. That needs a test that covers all directions and slopes.

PixelLineRasterizer::Draw takes two endpoints, a colour and a dotted flag, and clips the line to the buffer with Clip. The only test I can point to is about dots keeping their places when the start is clipped off, so dotting has coverage and solid lines have none. I am about to split the pixel loop into a solid path and a dotted path, DrawSolid and DrawDotted, both private and both working on an already clipped line. Once the solid path no longer checks for dots, it is easy to reorder the error update or get a tie comparison wrong. Such a change would still draw a line that looks right but differs by a pixel.

I want the test to compare against an independent reference rather than against a few hand-picked pixel lists. The reference is the textbook integer walk: dx positive, dy negative, error starting at dx + dy. At each step I double the error, move in x when it is at least dy and move in y when it is at most dx. Both moves can happen in one step. Those two inclusive comparisons decide ties, so the reference has to use them exactly. I draw the endpoints at random from a seeded linear congruential generator and not from the std distributions, so the sequence is the same on every platform. Twenty thousand trials cover steep, shallow, reversed, horizontal, vertical and single-point lines.

All endpoints lie inside a 64 by 64 buffer whose stride equals its width, so clipping should leave them alone and the test isolates the walk itself. I compare the whole buffer, not only the lit pixels, so a stray extra pixel fails too. The failure message prints the endpoints so that a case can be reproduced.